Saving a project builds the whole genealogy XML as one string before it is stored, and loading parses the genealogy in a way that uses up its bytes. The work folder must then unpack or copy that member a second time. Large genealogies pay for both in memory and time. The genealogy should be handed to storage in pieces, and reading should leave the loaded bytes untouched so the work folder can copy them. Malformed documents, including those with stray NUL bytes, must still fail with a precise message and add nothing, even to a genealogy that already holds items.

Today `TData::WriteMember` asks `TGenXMLWriter` for the whole document through `WriteToString` and passes that one string to the member sink. On load, `LoadFromFile` moves the genealogy bytes into `ReadGenealogy`, because the parse consumes them. That is why it carries a separate `TWorkFolderGenealogy` record and re-inflates the packed member, or copies it, on the mirror thread. The cost is one full extra copy on save and one on load, both the size of the document.

My plan is a pull reader in gendb_xml_pull that only looks at a `const std::string`. With it, the mirror thread can take views of every member, the genealogy included, and write the work folder from the same bytes. The packed map can then be cleared at once. On the writing side I give `TGenXMLWriter` a way to emit the document piece by piece into the existing `TMemberSink`, and `WriteMember` passes `out` straight through. I prefer this to keeping `WriteToString` and chunking its result afterwards, because that would still hold the whole string in memory. `WriteToString` stays, and the new tests compare against it.

A hand-written reader has to match the old behaviour exactly where users can see it. The riskiest case is the NUL byte. Inside a text, a tag or an attribute it must stop the read with "GenDB.xml: a NUL byte at offset N, where a document holds none". N must be the byte position, so I count it by hand for each case: 41, 25 and 31. After the root element, a NUL still ends the document quietly and the read succeeds with the one individual. Rollback is the other risk. A document that turns out malformed after adding event types, individuals and events must take all of them back. That includes the case where the genealogy already held an individual beforehand, so the undo cannot be "clear everything". The parser's own message, "Start-end tags mismatch at offset 164", has to come through as well. `expectConsistent` should confirm that no dangling links remain.

Other parts move along with this. The `read` lambda in `LoadFromFile` now takes a const string, and `ReadGenealogy` has to accept const bytes, which still needs a look wherever else it is called. `DumpGenealogy` in the testing support looks up each item's index with a linear scan. With tens of thousands of items that is probably quadratic, so I build one position map across all the lists. Positions stay per kind, since each list holds only one kind of item.

The tests pin down three things. The NUL messages with their exact offsets, and the individual count of 0 or 1 in each case. The rollback into a non-empty genealogy, with the counts left at 1, 0 and 0. And for a genealogy of 20,000 individuals with birth events, that the joined pieces equal `WriteToString`'s output, that there is more than one piece, and that the first piece stays below 2 MiB, so the document really is handed over in pieces.